Source layout across the project is inconsistent with the style we want. Namespace and class opening braces sit at the end of the line. Wrapped arguments, parameters and conditions are aligned under an opening parenthesis or operand, so renaming a function or variable reflows neighbouring lines and bloats reviews. Trailing comments are padded into columns. Every source and header should follow one layout: namespace and class braces on their own line, continuation lines indented by a fixed step, and no column padding. Behaviour must not change, and re-running the formatter should leave the files untouched.

In the selector-matching file, `namespace quiverly::selector_detail`, the anonymous namespace, `FeatureTable` and `Walker` all open their brace on the same line. Wrapped code is aligned to visual columns. The second parameter line of `matchInOneWalk` lines up under the first parameter. The `&&` continuation of `leftOfDescendant` is pushed out to sit under the expression it continues. The comment after `features` in `Step` is padded to line up with the `tag` comment above it. The other files I am touching have the same habits: `paintShadowedCard`, the `PageMessageDialog` constructor, the `kNames` table in `isVoidOrSelfClosing`, the `mycss_selectors_parse` call and `extractImageUrlsForAI`. The cost is practical. Column alignment depends on the length of whatever comes first, so any rename ripples into lines that did not change in meaning.

I want one rule applied mechanically, not touch-ups by hand, so the change comes from the formatter over the whole tree. Its configuration probably still needs a look to confirm the settings. Braces for namespaces and classes go on their own line, but structs such as `Step`, `AttributeTest` and `PageContent` keep theirs inline. Continuations use a fixed four-space indent instead of following the bracket. Trailing comments are not aligned. A binary operator that starts a wrapped line, such as `=` or `&&`, stays at the front of the continuation. The line limit stays wide enough that the `matchInOneWalk` call in `matchEach` and the `std::sort` lambda in `runSelector` now fit on fewer lines. In one case, the `QByteArrayView value` initializer in `FeatureTable`, the new layout breaks before the `=` instead.

The edge cases are about meaning, not looks. Reflowing a long boolean must not change how it groups, and the `leftOfDescendant` condition keeps both operands the same. The `kNames` initializer list only changes its wrapping, and the entries and their order stay as they are. The anonymous namespaces and their closing comments must stay paired. Headers such as the one declaring `HtmlElement`, `HtmlDocument` and `CompiledSelectorSet` change along with their sources, so declarations and definitions still read alike.

Since nothing but whitespace and line breaks should move, the check is that the project builds and any existing tests give the same results as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable. That idempotence check is worth keeping as a CI step so the style does not drift again.